The aligner header, along with its implementation, its tests and the number-word tables, does not follow a consistent layout. Several declarations run past the line width the rest of the code keeps to. Trailing comments in the `Cell` struct are aligned one column too far. In the test file, the header under test sits after the system includes. Please bring these files into line with the project's formatting style without changing any behaviour. That way a formatter pass reports nothing, and later reviews show only real changes instead of layout noise.

Today the `Aligner` class declaration has several lines that are too long. These are the constructor signature, `feed`, `align`, and the const `cell` accessor, which is written as a one-line body. The trailing comments on the `Cell` fields (score as H, count as Q, step, matched) are padded one column more than needed. The sibling files show the same drift. The constructor and `feed` definitions, the confidence clamp in `align`, the long-jump condition and the pace_history trimming loop all run long. In the tests, the aligner header is included after the system headers, and several calls overflow. In the number tables, the columns are misaligned. All of this looks like output the formatter would produce at a narrower column limit than the code currently respects. The configured limit is probably around 100 characters, judging by where the wrapped lines break.

I intend to apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next run. The parameter-list wraps follow the formatter's usual rule of continuing under the opening parenthesis. The multi-line const `cell` accessor is the form it picks once the one-liner no longer fits. Moving the header under test to the top of the test file matches the include ordering that puts the file's own header first. This is purely a whitespace and ordering change. Signatures, default arguments such as `AlignerConfig config = {}`, member order and comment text all stay identical.

The main risk is that an edit touches more than layout. The header declarations have to keep matching the definitions in the implementation file, and the test alphabet string, split across literals, must concatenate to the same text. No new test is needed. The existing aligner tests should still pass unchanged, and a formatter check should come back clean.